The tree export and tree show commands each repeat the same steps: find the store path, work out the base name, open the store, and list the entries under the base. Both must fail with a message and the same failure exit code whenever any step fails. Keeping two copies means a fix or a new check can reach one command and miss the other, so their error handling may drift apart. The aim is for both commands to load entries through one shared path, with no change in what users see.

Right now `TreeExport` and `TreeShow` each declare `path` from `StorePath`, `baseName` from `BaseName` (computed only when `path` is set), a `StoreAdmin` pointer, and an entries vector. Each then chains `OpenStore` and `ListEntries` behind a `!baseName` check and returns `kTreeExitFailure` if any step fails. The two blocks are character-for-character identical. Only what happens after the entries exist differs: LDIF output in one, filtering to `dir::kClassApplication` entries in the other.

I'll move that sequence into a file-local helper in an anonymous namespace. It takes the setting, base and console and fills an output vector, returning false after a message has been printed. The short-circuit order stays exactly as it is. If `StorePath` yields nothing, `BaseName` is never called. If `baseName` is empty, nothing is opened. `ListEntries` runs only once the store is open. So the messages and the exit code stay the same in every failure case.

The `StoreAdmin` now lives only inside the helper and is destroyed when it returns. Before, it lived on until the end of each command. That looks fine, because the callers only use the copied `StoreEntry` values afterwards. Still, I should confirm that `ListEntries` fills `entries` with owned data and not views into the admin. `TreeImport` probably opens the store in a different way and stays separate. The existing export and show tests should cover this unchanged: a bad setting, a bad base and an unreadable store should each still give the failure code with the same message, and success should give the same output.